When a till's network disappears, the codes the scanner server already sent to it are lost without trace: the log says they were sent and nothing names them as undelivered. The dead connection can also linger until some later write fails. Several other things can starve real tills. A client that drips bytes keeps its connection open. Idle connections that never claim the scanner can fill every client slot and lock out a till that wants it. A noisy scanner line can flood the log with lines about codes.

Codes lost with a connection should be named in the log when it ends. Vanished peers should be detected. Slots should go to tills that actually claim the scanner, and code logging should stay bounded.

Today a client handler reads lines under a per-piece deadline, kLinePieceMs of 100 ms. Each piece only has to come within that time of the previous one. A peer that sends a byte every 90 ms can therefore hold a thread forever, and with kMaxClients at 64 that matters. I am replacing this with a deadline for the whole line: it must be complete within kLineWholeMs of its first piece, so I track when the line began and when the last piece came. Beyond the limit, new connections are currently refused outright. That lets a crowd of connections that never claim the scanner lock out a till that would. So I give each handler a Claimed flag, set whenever the server records it as the active client. When the server is full, a newcomer takes the place of the oldest client that never claimed. Only when every client has claimed is the newcomer refused with the existing WARN line.

The bigger gap is delivery. SendLine reports success once the bytes are in the socket buffer. If the till's network vanishes, the code sits unacknowledged, and nothing ever says so. I considered an application-level ack from the till, but that would change the protocol for every client. The connection already counts acknowledged bytes (BytesAcknowledged), so I measure against that instead. Every code goes through a new SendCode. It records the code together with the connection's byte count at the end of its line. I keep a running FBytesSent under FSendLock, and trim entries the peer has already acknowledged before each new one is added.

The entry is recorded before the write. A code whose write fails or times out is just as undelivered as one never acknowledged. The stuck-client case, where SendLine terminates the client after kSendTimeoutMs, must still name the code. The queue is capped at kMaxUnacknowledged, 256. When I drop the oldest entry I remember its end in FForgottenEnd, so the report can say "and earlier ones" if those were not acknowledged either.

ReportUndelivered runs only once the client has left its server's list, so nothing can send to it any more. It swaps the queue out under the lock. A peer that closed, or a stop, may still have acknowledgements on their way. So I wait up to kLastAcknowledgementMs, polling, unless the connection reports its count as final. Then one WARN line lists the codes that are still unacknowledged. That line is only as frequent as clients connect and leave, so it goes through the clients' log budget.

Detecting a vanished peer at all needs TCP keepalive, so the server constructor takes a TTcpKeepAlive and applies it to every accepted connection. It defaults so existing callers keep building. The connection layer probably needs a look to confirm it supports this. The lines about codes now come at a scanner line's pace, and that line may carry noise, so they get their own TClientLogBudget, FCodeLog, used through LogForCode. ReportLeftOut now names whether it counted client or code lines. SendBarcode takes an optional AReadLine, the scanner's DEBUG line about reading the code. That way each code appears once per level: either the DEBUG line of its drop, or the read line plus the INFO line of its sending. Callers in the scanner classes need to pass it.

Tests should pin the following. A client that read its code before leaving produces no "were not delivered" line. A stuck client's code is named in that line after it is dropped. Taking loopback down in a separate network namespace should end the client through keepalive and name the lost codes. With every slot claimed, an extra connection is refused. With unclaimed clients present, the oldest of them gives way to the newcomer. A dripping client should be cut off even though each of its pieces comes on time.